The line editor hands whatever bytes the terminal delivers straight to readline, one at a time. It cannot look ahead briefly to tell whether a byte is a key on its own or the start of a longer sequence, and it does not take into account whether the locale is UTF-8. Key input should be read through a layer that can do this, with no keystroke lost or delayed along the way. The rest of the program should also be able to tell when the editor has the terminal in its own mode and when it has given it back.

Right now `LineEditorCallbacks::ReadKey` is installed as `rl_getc_function` and simply calls `rl_getc` on the stream readline passes it. A negative result marks the current editor as at end, so that a closed terminal does not make the loop spin. Terminal preparation only clears `ISIG` so that Ctrl+C arrives as a key. Nothing hooks the matching restore, so nothing outside the editor learns when the terminal goes back to normal.

I want key bytes to pass through a typed-byte reader built once per editor. It is constructed with a byte source and with whether the locale is UTF-8, so it can probably check multi-byte sequences. The byte source needs two modes. With a negative wait it blocks on `rl_getc` as before. With a wait of zero or more it first polls the input descriptor and, on timeout, returns the reader's "no byte yet" value. That gives the reader a bounded look ahead without blocking indefinitely. The source reads from `rl_instream`, falling back to `stdin`. That matches where readline itself reads, so `ReadKey` can ignore its `FILE*` argument. The end-of-input rule stays: a negative result still sets `atEnd_`.

The catch is the callback interface. `ReadTerminalLine` only calls `rl_callback_read_char` when `poll` reports the terminal readable. Bytes the reader has already pulled off the descriptor to decide on a sequence are no longer in the terminal's queue, so `poll` would never fire for them. They would sit there until the next keystroke. After each read I therefore keep feeding readline while the reader reports queued bytes. I stop as soon as the line is done or input has ended, so I don't eat bytes meant for the next line or loop after EOF. I considered pushing the bytes back into readline's own input instead, but draining our own queue keeps the ordering in one place.

For the terminal state, I set `rl_deprep_term_function` to a restore that calls `rl_deprep_terminal` and then tells the platform terminal code the editor no longer holds the terminal. The prepare side reports the opposite. Probably other code, such as cleanup on exit or output paths, needs this; those callers still need a look. The reader is created in the constructor and reset in the destructor, next to clearing `current`, so a later editor starts with an empty queue. `LocaleIsUtf8` is assumed to come from the newly included terminal header.

A test should write an escape sequence or multi-byte character followed by Enter in a single write to a pseudo-terminal. It should then check that the line comes back without further input, which shows that queued bytes are drained. It should also check that closing the terminal mid-sequence still ends reading rather than hanging, and that a lone byte followed by silence is delivered once the wait expires.